Four-component JPEGs (CMYK, or YCCK that the library turns into CMYK) currently load with the fourth sample treated as alpha, so they come out translucent with the wrong colours. Adobe-style inverted CMYK files should load as the opaque RGB picture they print.

Today decodeGuarded accepts 1, 3 or 4 output components on the unpacked path and hands them to packSampleRow. That function reads a fourth channel as alpha, so a CMYK sample {10, 20, 30, 128} becomes 0x800A141E: translucent, with the raw C, M and Y samples taken as red, green and blue. Adobe's writers store CMYK inverted, with 255 meaning no ink. So each colour should be its sample scaled by the black sample: sample times k over 255, rounded. I don't want to bolt a CMYK case onto packSampleRow's per-channel forms. A separate packInvertedCmykRow declared beside it is simpler. It reads four samples per pixel and writes opaque ARGB, then returns packedBounds for the sink.

The decoder then treats four components as CMYK producing three, and it rejects anything but 1 or 3. A small lambda picks the packer for both the storage and buffer paths. The width has to be computed earlier so the lambda can use it. For rounding, 255 is odd, so adding 127 before dividing rounds to the nearest integer. A test should sweep every colour and black value against lround, and it should check the bounds too. The JPEG reader test's cmyk expectation changes to 0xFF050A0F. A no-black case should come back unchanged.